The session code that loads and saves flash images reaches the file system directly through free helpers for stamps, same-file checks, overwrite confirmation and writing. Every disk access in a load or save is therefore fixed to the real file system. Tests cannot substitute a controlled one, for example to simulate a file changing on disk after it was loaded, or a failed write. Loading and saving should go through a file-system dependency the session holds, as the CSV import/export, converters and command-line loader now do.

Today Session touches the disk in three places. ConfirmUnchangedOnDisk calls common::SameFile and common::StampOf to decide whether the target is the loaded image and whether it has changed since the load. Read takes a stamp before calling flash::LoadChosenFlashFile. Save calls common::ConfirmOverwrite and common::WriteFileOrReport, then restamps with common::StampOf. These are all free functions bound to the real file system. The CSV list code, the main window converters and the CLI Load/LoadForReading are moving to use a common::Files object, and LoadChosenFlashFile, ConfirmOverwrite and WriteFileOrReport now take one as well. So the session has to pass one along too.

I plan to route every one of these calls through a files_ member instead of keeping some free calls next to the injected ones. If I mixed them, a fake file system in a test could report one stamp while the real disk reported another, and the "changed on disk" prompt would behave unpredictably. The ordering stays as it is. Read still takes the stamp before the read, so a change during the read still counts. Save still restamps only after a successful write and before history_.MarkClean. How files_ is supplied to Session, probably through its constructor as CommandSession's files() suggests, still needs a look along with its callers.

A test with a fake Files should pin down a few things. A save to the loaded name proceeds without a prompt when the stamp is unchanged. It asks the yes/no question when the fake stamp differs. A failed fake write returns kFailed and leaves the stamp and clean state untouched. A save to a different file does not consult the stamp before writing.